The list of files an output needs works out for itself which menu pages end up on the disc: the main page, the title pages, chapter pages only in menu mode 2, and the remark page. Other output steps need the same set of pages. The menu manager should be the single place that answers this, so every caller agrees.

Right now CKMNeededFiles::Needed walks the menus itself. It returns early when there are no menus, when menuMode is 0, when menus are disabled, or when there is no main menu. Otherwise it adds the main page and each title page. In mode 2 it also adds every chapter page reached through the content nodes. Last, it adds the remark page whenever the remark menu is enabled, without checking that GetRemarkMenu returns anything. Any other code that needs the disc's pages would have to copy this walk, and the copies could drift apart. I will move the walk into CKMMenuMgr as a const method that returns the pages in that same order.

Needed then only keeps its null check on menus and loops over the result. The remark page is now added only if it exists as well as being enabled. Tests should check menu modes 0, 1 and 2. They should cover disabled menus, a missing main menu, and a remark menu that is enabled but absent. They should also confirm the main, title, chapter and remark order. Other callers that walk pages themselves probably still need a look.